On Windows, collapsing repeated separators in a path treats the drive colon as a separator. "C:\dir" therefore loses its backslash and becomes the drive-relative "C:dir", which points somewhere else. The colon should end only a drive name, so the slash after it must survive.

SingleSeparators drops a character whenever both it and the last kept character count as separators. It decides this with IsPathSeparator, which on Windows also matches ':', as the header says. After "C:" the next '\' looks like a duplicate and is dropped. The same predicate guards the leading "\\" check that keeps a UNC prefix. SplitParts and WithoutTrailingSeparator have the same confusion, so they should move to the same new test. I probably shouldn't change IsPathSeparator itself. FileNamePart and similar callers rely on ':' ending a name, as in "C:file", so I'm adding a narrower IsDirectorySeparator that matches only '\' and '/' on Windows and '/' elsewhere.

On Linux the two predicates match the same set, so behaviour there stays the same. Tests should pin these down: "C:\foo" stays intact, "C:\\\\foo" collapses to "C:\foo", a leading "\\server" keeps both slashes, and runs of mixed '/' and '\' still collapse to the first one.